The subtitle code keeps two private copies of the wrapper that frees an AVSubtitle after avcodec_decode_subtitle2. It also keeps two copies of the packet limit. Each copy can drift from the other. I want one shared owner for decoded subtitles that cannot be copied by accident. The Dictionary helper's method names should also follow the same naming style as the rest of the engine.

Right now the text-subtitle converter and the bitmap subtitle reader each define their own DecodedSubtitle in an anonymous namespace. Each holds an AVSubtitle and calls avsubtitle_free in its destructor. Neither copy deletes its copy constructor or copy assignment. A copy would then free the same rects twice. Both files also define kMaxPackets as 1000000. The bitmap reader's comment says a file with more packets than that is not a subtitle file. I will move the struct into the shared FFmpeg ownership header next to the other owners, such as FramePtr and Dictionary. The shared version gets a default constructor and deleted copy operations, so it follows the same rule Dictionary already does. The bitmap loop will use a shared kMaxSubtitlePackets. Where that constant lives still needs a look.

The engine is moving to PascalCase methods; Muxer's Start and AddStream are examples. So Dictionary's set, address and get become Set, Address and Get. Every caller has to be updated, Muxer::Start first. Callers of get() elsewhere probably exist too. Behaviour stays the same. A build plus the existing subtitle import tests should be enough to confirm it, including one bitmap file and one text file.